When a job stops the system in `orvella serve` (for example, a printer that fails), operation stays stopped until the service is restarted. The file stays in its folder, but the only way to resume is to kill and relaunch the process. Operators should be able to tell the running service to start operation again once the cause is fixed, without restarting it. The usual way is `systemctl reload`, which sends SIGHUP. The settings should be read afresh on that start. An exit already under way should not be disturbed, and a start request should only act when operation is stopped.

Today the serve setup blocks SIGINT and SIGTERM, opens them as a signalfd, and returns it from OpenExitSignals. RunServeLoop polls that descriptor. TakeSignals drains it, logs each signal and counts them, and any nonzero count becomes operation.ExitCommand(). A second exit request while one is pending logs that the service is already exiting and still calls operation.ExitCommand() again. There is no path to operation.StartCommand(), so a system stopped by a job has no way back.

I want SIGHUP on the same descriptor, because systemd's reload maps to it. The block has to happen before any thread exists, the same as for the exit signals. Otherwise another thread could take SIGHUP and its default action would kill the process. Adding it to the existing set keeps one poll and one drain. The name OpenExitSignals would then be wrong, so I'll rename it to OpenServeSignals and update its caller and header comment. The runtime_error text for a failed block will list all three signals.

TakeSignals can't return a count any more. One drain may hold both an exit and a SIGHUP, so I'll return a small struct with two flags. Exit wins: if it is set, start is ignored. A start while an exit is pending is also ignored, because starting again would undercut the shutdown. I could leave the state check to StartCommand, but I'd rather log clearly. If the state isn't kStopped, the loop prints the current state with RunStateText and says a start needs it stopped. Whether StartCommand itself re-reads the settings, as the help text will promise, still needs a look in the jobs code. The serve help text and the header comment on RunServeLoop need rewording, because "stopped until the service is restarted" will no longer be true.

For the test, I'll put the simulated printer into a fault state, drop a three-page file, and wait for the stopped-state log line. At that point the source must still exist and nothing should be spooled. Then I clear the fault and send SIGHUP. The source should disappear, SIGTERM should still give exit code 0, and the spool should hold three files.